When the serial device is lost, the port can stop taking writes before its hang-up notice arrives. Network data forwarded in that window is dropped without a word. The close message should count those bytes too, so the operator learns everything the line never got.

Today ForwardToSerial splits a block into pieces of at most 65535 bytes and ignores what comm_.WriteData returns. SayUnsent reports only comm_.UnsentBytes() plus the alsoDropped its caller passes in. When the transmit thread has already ended and WriteData refuses a piece, those bytes appear in neither figure, so the SerialUnsent total comes up short. I could log a refusal the moment it happens. But the hang-up notice follows anyway, and that would split one loss across several lines. Instead I keep a running count, refusedForLine_, add each refused piece's n to it, and fold it into SayUnsent. I reset it there with std::exchange so a later close does not report the same bytes again.

The test extends the lost-device case. The port reports 5 unsent and then refuses writes. A four-byte block arrives before the hang-up, and the close must still say 9 in a single line, after the failure notice. The fake serial probably needs a refuseWrites switch that makes WriteData return false.